When a summoner saves a mastery book while a login is still in progress, the login data packet that arrives afterwards overwrites the cache and the published book with the older book from when the login began. The next save then builds on that stale book and silently undoes the user's edit. A packet that is older than a save made during the login should leave the saved book in place. The same holds for the rune book.

Right now MasteryBook::OnLoginData always converts data.mastery_book with ToMasteryBook, calls SetCache and publishes the result. Put and SaveCache can be served between the login starting and the packet arriving, and that packet reflects the backend's state at login time. So a save made in that window gets replaced by an older book. I'll keep a saved_since_login_ flag. It is cleared in OnLogin and OnLogout and set whenever a save lands in a cache that CachesServe for the summoner: in Put next to SetCache, and in SaveCache after the backend accepts. OnLoginData consumes the flag with std::exchange. If it was set and the cache still serves the current summoner, it republishes cache_.book and returns without touching the cache. I don't compare timestamps or versions because the packet carries none that I can rely on.

The flag has to be reset by the exchange even when it takes effect, so only that one packet is skipped. Later packets are taken as they arrive. RuneBook needs the same treatment across Put, PutPage and SelectPage. The test should log in, log out, log in again, save through each route, then deliver an old packet and check that the published book still says "saved". It should then send another packet and check that this one replaces the book.